The benchmarks each build their own purchase record by hand. The transport benchmark's copy uses different device, POS, vendor and merchant values from the copy in the other CPU benchmark. When one copy changes, the benchmarks no longer measure the same request. I want all benchmarks to use one shared definition of the sample purchase: 12.50 AUD with every optional field filled in. The transport benchmark must still be able to set its own transaction reference and station.

In this file, `detailsFor(txnRef, station)` builds a `KOVTransactionDetails` by hand. It has the same user, key, amount and currency as the other benchmark's `benchDetails()`, but deviceId, posName, posVersion, vendorId and merchantRef are "bench"/"kov_bench_transport"/"1". The other benchmark uses "till-7", "Bench POS" and so on. So the two benchmarks encode slightly different requests. `runPurchase` passes that record into `startTransaction`.

I'll move one builder into the shared benchmark header, `kovbench::benchDetails`, next to the canned answers. The CPU benchmark already consumes that header. The builder takes txnRef and station with defaults ("bench-0001", "st-01"), so the CPU benchmark calls it with no arguments and this file keeps its per-run refs and stations. I could have kept a thin local wrapper, but that still leaves a second place to drift. Here I just include "BenchDocuments.h", drop `detailsFor`, and call `kovbench::benchDetails(txnRef, station)`.

One side effect: the transport benchmark's request now carries the shared optional-field values, so its request body probably changes slightly in size. Timings may move a little, which is acceptable. The test-side helpers are being consolidated the same way, but that work is separate from this file.